The interpolation and fitting windows report refusals through a message type and message box that belong only to the fitting code. Other parts of the program probably show the same kind of refusal dialog in their own way, so the same idea lives in more than one place. The fitting checks and windows should use the shared, program-wide message type and message box. Nothing a student sees should change: the same messages, in the same order, at the same points. This matters so that one message vocabulary serves every window and does not drift apart.

Today the input checks in this file report refusals as FitMessage values. That covers the count checks (CheckNewtonCount, CheckSegmentCount and the Refused helper), InterpolationEntryCheck, CheckPoints and CheckEvaluationPoint. The result structs in the headers hold FitMessage as well: CountCheck, PointRules, PointCheck, EvaluationPoint, and the run structs for spline, line, Newton, piecewise and Lagrange. The windows include fitting/fit_message_box.h and call ShowFitMessage. The only things fitting-specific here are the type name and the message box. The checks themselves (signed decimals, counts, repeated or non-increasing abscissae) are generic, so the program-wide Message type and ShowMessage from common/message_box.h should serve them just as well.

I plan a straight rename, not a wrapper or alias. Keeping FitMessage as an alias of Message would leave two names for one concept, and that is the split I am trying to remove. The constants such as kCountOutside2To8, kCountNotWhole2To8, kWrongEntry and kFieldsMissing still need to be valid Message values. That probably means moving or redeclaring them where Message lives, and I have to check this. The behaviour has to stay exactly as it is. Newton's count check still gives no message when step is Execute. CheckPoints still gathers every refused field before returning. CheckEvaluationPoint still returns `missing` for an empty text before it parses anything.

Every holder and caller must follow the rename: all the run structs in the engine headers, and every window that includes the old box header and calls ShowFitMessage. The TForm29 and TForm30 handlers are two of these. After that, the old fit message box header can probably go. The existing tests for these checks should pass with only the type name changed. They should confirm that the message identities and their order for refused points, counts and evaluation texts are unchanged, and that a Newton Execute refusal still carries no message.